The test helper that connects a simulated board to a monitor object is named as if only boards ever sit on the other end. Simulators for other devices need the same in-memory line. The helper should carry a device-neutral name so all of them can share it instead of each needing its own wiring.

The Ez2181Link tests build a SimulatedBoardLine around an Ez2181Simulator and a FakeClock. They hand it to FramedLink and keep a raw pointer, `line`, so the tests can reach it afterwards. Elsewhere, simulators are moving toward a shared port type. The pty tests now wrap an Ez2181Simulator or a Q47Unit in a PtyLinePort. The fuzzer seeds pass Flattened(board) instead of a hand-written lambda. Keeping "Board" in the name of the in-memory line now misleads, since the same line can serve any simulated device. I am renaming it SimulatedDeviceLine, with the header to match.

This file needs only mechanical edits: the include, the make_unique call, and the type of the `line` member. The constructor arguments (board, &clock) stay the same, and so does the ownership handoff to FramedLink. The other Ez2181 test files need the include and make_unique edits too. Any remaining SimulatedBoardLine users still need a search. The existing link tests should keep passing unchanged, and that is the check.